The update page has no place in the app's settings, and the settings themselves cannot be opened from the application menu or by keyboard. Users expect a "설정…" item in the application's own menu, next to "업데이트 확인…", with Ctrl+, working from any of the app's windows. The header's settings button should open the same window. That window should gain an "업데이트" page beside its existing tabs. Keyboard shortcuts such as the shortcut table's Ctrl+/ need to keep working while the settings window has focus, so it behaves like part of the app and not a separate tool.

Today AppCommands takes one std::function, showShortcuts, and builds the application menu with only "업데이트 확인…" and quit. LumivexApp owns no settings window. The header toolbar has a settings button, but nothing at the app level hears its settingsRequested signal. So no path from the menu or a shortcut reaches the settings view, and the update UI has no tab in it. I'll bundle the callbacks into a small Actions struct holding showSettings and showShortcuts, so AppCommands does not grow another loose std::function argument. The struct keeps the constructor readable as more app-level actions arrive. The new action gets Ctrl+Comma with Qt::ApplicationShortcut, matching how the shortcuts item already works, so it fires from the settings window too. It also gets NoRole, so the platform does not relocate it.

LumivexApp takes ownership of the settings view through setSettingsWindow rather than building it itself. The view needs defaults, photos, the access guide and a library chooser, which main already has and which tests want to fake. On install it appends the update page built from updates_. It connects the header's settingsRequested with Qt::UniqueConnection so a second install does not double-connect. showSettings returns early when no window has been set, because menus exist before setSettingsWindow is called and in tests that skip it. Otherwise it shows, raises and activates the window. main then has to call setSettingsWindow before launch.

The test should pin that the view ends up with three tabs, the third titled "업데이트" and holding a LumivexUpdateView. It should check that Ctrl+, shows and activates the window, and that Ctrl+/ sent to the settings window still switches the utility panel to shortcuts. Finally, after hiding the window, clicking the header's settings button should show it again.